Tracora can only dump what it reads from trace files as JSON. The viewer is missing from this build, so there is no way to get a picture of a chromatogram. I want a command-line mode that draws trace files to images without a display, for example in scripts, CI, or for quick checks of what the drawing code produces. The existing dump, help and version behaviour has to stay the same, and the help text has to document the new mode.

Today main builds a plain QCoreApplication, handles --help and --version, runs --dump, and otherwise ends in a usage error saying the viewer is not available. Drawing traces with QPainter needs fonts and images, and a core application probably does not set those up. So the render path needs a GUI-capable application object, and Qt wants that object built before the arguments are parsed. I therefore check argv[1] against "--render" with strcmp, before QCoreApplication::arguments() exists. I keep the core application for every other path so dump stays light.

Holding the application in a std::unique_ptr<QCoreApplication> lets either kind come from one expression, and the static setters for organization, name and version still work. A factory, makeRenderApplication, goes in a separate render header so main does not have to include GUI headers. Its help text, renderUsage, lives there too. That means the usage string splits into a head and a tail so the render help prints between --dump and --help. runRender gets args.mid(1), which drops the flag itself.

There is one edge case. --render counts only as the first argument. If it appears later, it falls through to the old usage error, and --help wins whichever way it is given. A test should pin down several things: --help output in order, head then render help then tail; --dump still working without a GUI application; and --render with no files, or with a broken file, returning a nonzero status from runRender. That last behaviour still needs a look.